Report generation spends too much time formatting the size and duration columns. Every container row and every file row builds its megabyte and duration text as a Qt string and then converts it to UTF-8. The locale's decimal separator is also looked up afresh for every size cell. On large collections this per-cell overhead adds up. The report writer should produce the same text it does today: two decimals, the locale's separator, and long or short durations. It should do this directly as byte strings, with no per-cell locale lookup, so that large reports write faster.

Today the report code formats values in two steps. ReportSize calls FormatMegabytes and wraps the result in Utf8. FormatMegabytes goes through DecimalText, which builds a QString and calls DecimalSeparator() on every call. Durations work the same way: FillContainer and FillFile call FormatLongDuration or FormatShortDuration, get back a QString, and convert it to UTF-8. Each cell therefore allocates a QString, converts it to UTF-8 and, for sizes, queries the locale again. Nothing downstream needs a QString here, because the row values are std::string.

I will not add an ad hoc fast path inside the report code. Instead I will rely on the byte-string counterparts that now exist next to the Qt formatters. LongDurationText and ShortDurationText produce the same fields as before, and the Qt versions now wrap them. MegabytesText takes the decimal separator as a parameter, so the caller can look it up once. ReportValues will store that separator in a new decimalSeparator_ member, filled in the constructor from Utf8(DecimalSeparator()), alongside the abr_, vbr_ and cbr_ strings it already caches. FillContainer and FillFile will then call MegabytesText with the cached separator and use LongDurationText or ShortDurationText directly. FillFile still chooses between long and short durations based on longDurations.

The free functions ReportSize and ReportLongDuration probably still have callers elsewhere, so I will keep them. They will also drop the QString round trip. ReportSize still reads the separator on each call, which is fine for occasional use. The header that declares ReportValues needs the new member. This file needs the LocaleInfo include for DecimalSeparator.

The edge cases to watch are the ones the byte-level code handles itself. Negative hundredths must come out with a leading minus. Zero must print as "0.00", not trimmed. Large values must not overflow. Durations receive Absolute(n[1]) here, but LongDurationText also accepts negatives. The short form drops only a leading "00:". Tests should pin down three things. MegabytesText should honour whatever separator it is given, for example 1536 with "," gives "1,50". It should match FormatMegabytes for a large input. The duration byte strings should equal their QString counterparts. Together these keep report output unchanged while removing the per-cell Qt work.